Creating the WIC imaging factory calls CoCreateInstance directly, whether or not COM has been started on the current thread. Factory creation should go through the project's shared COM setup and fail cleanly with a clear "not initialized" result when COM isn't running.

Right now createFactory calls ::CoCreateInstance with CLSCTX_INPROC_SERVER for CLSID_WICImagingFactory. It never checks whether COM is initialized. If a caller reaches the thumbnail or transform path before COM startup, the only failure it gets back is whatever CoCreateInstance happens to return, and nothing ties the call to the project's own COM lifecycle. I want this file to depend on the shared helpers in platform/com_init.h. It will check comStarted() first and return CO_E_NOTINITIALIZED when that is false, then create the instance through createComInstance. That keeps COM handling in one place, so the context and threading choices live in the helper and are not repeated here.

I need to confirm that createComInstance uses an in-process context that is equivalent to the current one. The HRESULT from createFactory should flow through unchanged, so existing callers and the error text mapping still work, but that needs a check. A test should pin down that createFactory returns CO_E_NOTINITIALIZED when COM has not been started, and that it succeeds after startup.